The summary box repaints its whole inside every time its text changes, even when only one line is different. It is updated often with text that mostly stays the same, so this wastes painting work and can cause visible flicker on slow displays. A new text should repaint only the band of lines that actually differ from what is on screen, and painting should draw only the lines that touch the area being repainted. What is drawn must look the same as before, including the frame, margins, custom line height, and lines cut off at the bottom.

Right now `set_plain_text` stores the new string and calls `update(contentsRect())`, so every change invalidates the full inside. `paintEvent` splits `text_` on newlines on every paint and draws every line from the top of the margin-adjusted inside until the next line would start at or below its bottom. It clips to the whole inside no matter which region was asked for. The frame is drawn only when the event rect is not inside `contentsRect()`, and that stays as it is.

My plan is to keep the split lines in a member next to `text_`. When new text arrives I compare it line by line with the old lines. I treat an index past the end of either list as an empty line, then find the first and the last index that differ. Only that row band is invalidated. One consequence: texts that differ only by a trailing empty line, such as "a" and "a\n", compare equal and cause no repaint. That is correct because nothing visible changes. The string itself is still stored. I choose one contiguous band over a separate rect per changed line because it is simple. A typical update touches neighbouring lines, and Qt merges the regions anyway.

The row geometry has to live in one place so invalidation and painting agree. I factor out the inner rect, the effective spacing (`line_height_` when positive, otherwise the font's line spacing), and a helper that maps a first row and a count to a rect. The bottom of that rect adds the larger of spacing and font height to the last row's top. That way, when a custom line height is smaller than the font, the descenders of the last changed row are still invalidated. The rect is clamped to the inner bottom, and it is empty when its top is at or past the inner bottom. Both the painting loop and the update then stop at that same point, as the old loop did. I do the arithmetic in `qsizetype` so a very long text cannot overflow `int` before the clamp.

Painting clips to the inner rect intersected with the event rect and skips lines whose row does not intersect it. The header needs the new member and the three helper declarations. A test should check several things. Changing one middle line should invalidate only that row's band. Appending or removing lines should cover the rows between the first difference and the end of the longer list. A trailing-newline-only change should schedule no repaint, and changes below the visible bottom should schedule none either. With a small custom line height, the repainted band should still include the font's full height.